A script that drives the mailer through the C interface cannot tell what a failed send means. Today the send call reports "not sent" whenever the error text is non-empty. That includes the case where the server accepted the message and only the goodbye afterwards failed, so a script that retries delivers the mail twice. Callers also cannot tell a temporary failure from a settings mistake, cannot bound or cancel a whole send, and cannot control whether a login in clear is allowed. The C interface should offer everything the objects already offer, with the same meaning.

Right now `mailwire_SendMail` and `mailwire_Send` run the send and then hand the object's `ErrorMessage()` to `sent()`. That helper returns `MAILWIRE_OK` only when the string is empty. The objects now keep an `Outcome()` whose `kMailwireSent` means the server took the message after its final dot, whatever QUIT got afterwards. `ErrorMessage` can still describe a failed goodbye in that case. So the empty-string test is the wrong question. I'll make `sent()` take the outcome and compare it with `kMailwireSent`, and leave a comment saying why: treating that case as unsent would make a careful script send the mail twice.

The rest is surfacing what the objects gained. Both `_SmtpMailer` and `_Mailwire` have `Outcome`, `TotalTimeoutMs`, `LoginInClear` and an end hook, and the C layer has to expose each one. The existing getters repeat the same pattern for int members: a guarded lambda that picks `h->smtp` or `h->mw`. Rather than copy that body two more times, I'll add a small `intOf` template that takes member pointers for both classes. I'll move `TimeoutMs` and `SecurityMode` onto it too, so every int getter reads the same way. `LoginInClear` returns bool, so it gets its own wrapper that maps the value to 1 or 0. Its setter treats any non-zero int as true, as C callers expect.

The end hook is the part that needs care. The C type answers int and takes the caller's context. The objects want a `MailwireEndHook`, which returns bool and takes a `void*`. I could change the object interface to int, but the bool form is right for C++ users. I'll use a trampoline instead. The handle stores `endHook` and `endContext`, and the object gets `askEndHook` with the handle itself as its context. The trampoline casts back, calls the stored hook and turns non-zero into true. When the caller passes a null hook, I hand the object `nullptr` instead of the trampoline, so the object stops asking altogether. The trampoline also checks `h->endHook`, which covers any gap between the two settings. The handle owns the object and outlives it, so passing `h` as context is sound.

All new entry points go through `guarded`, so a null handle or a call from another thread gets the same error codes as every other function. None of them can return `MAILWIRE_E_MEMBER`, because both classes have each member. The header probably needs the `mailwire_end_hook` typedef, the declarations, and the `MAILWIRE_EX_*` values lined up with the C++ enum so the C numbers equal the sysexits codes. That needs a check. The header comment on `mailwire_ErrorMessage` should also say that a failed QUIT can follow an accepted message.

Tests should cover the scripted server accepting the data and then failing or dropping at QUIT. `mailwire_Send` must return `MAILWIRE_OK` and `mailwire_Outcome` must be 0 while the error text is non-empty. A 5xx refusal should give `MAILWIRE_NOT_SENT` with the data-error outcome, and a 4xx refusal the unavailable one.

For the hook: a hook that returns non-zero ends the send with the temp-fail outcome, and it receives the exact context pointer that was set. Setting a null hook after a real one stops the calls. `TotalTimeoutMs` should read back as 0 on a fresh handle and round-trip a set value, and `LoginInClear` should round-trip as 0 or 1. `TimeoutMs` and `SecurityMode` should keep their values after the refactor, on both kinds of handle.